The socket layer has only blocking, time-limited sends. A caller such as a file transfer that must not stall cannot hand over just what the send buffer takes right now, then wait for room and continue. It needs a send that never waits, plus a way to wait for room.

Today the public header offers SendText and the byte sends built on SendAll. Each of these loops until every byte has gone or the time limit runs out. That suits small messages, but a large payload ties up the caller for the whole transfer. So I am declaring SendSome, which forwards to a platform SendSome and returns the number of bytes taken (1 or more), 0 when the buffer is full, or -1 on failure or when there is nothing to send. I am also declaring WaitWritable, which reuses platform::WaitReady with the write flag. Making the socket non-blocking for its whole life would disturb every existing blocking caller. Instead, POSIX uses MSG_DONTWAIT, and Windows keeps the socket non-blocking only for that one call, as SendAll already does, with each send capped at 1<<30. The socket keeps its blocking mode. An empty view must give -1, not 0, so a caller cannot loop forever on it. EINTR has to be retried.

The TLS session needs a matching sendSome. With partial writes enabled, a WANT_WRITE leaves a record owed, so the next call must pass the same bytes again. A test should fill the buffers until SendSome gives 0 and check that the socket is not writable then. It should confirm that the bytes taken arrive intact and in order, that a later blocking send follows them, and that SendSome fails after the peer resets the connection.